The main form source has drifted from the project's formatting style. The include block is out of alphabetical order: `editor/WindowBox.h` sits after the effects headers. Several lambdas in the effect-action setup, including the blur-setting handler and the filter helper, are wrapped in ways the formatter would not produce. The file also probably uses the Qt check box and combo box types without including their headers itself. I want the file clean under the formatter, with its includes complete and sorted, and with no change in behaviour.

In `createEffectActions`, the "EffectBlurSetting" handler copies `BlurSize` into `blurDlg_->Size`, runs `execDialog`, and writes the value back only when the dialog is accepted. The `filter` helper wraps an effect in `forward` and `applyFilter`. Both work, but their line breaks differ from what the formatter produces, so every formatter run touches them and makes unrelated changes noisy. The project-local include for `editor/WindowBox.h` breaks the sorted order of the other local headers. The form probably touches `QCheckBox` and `QComboBox` members of the effect dialogs and only compiles because another header pulls them in. I will add both Qt headers directly, move `WindowBox.h` into its sorted place, and reflow the two lambdas to the formatter's layout.

This is deliberately layout and includes only. The lambda captures, the accept check before `BlurSize` is stored, and the order of actions all stay as they are. Rewriting the filter helper into something else would mix a behaviour change into a cleanup. The same pass applies to sibling files: the radio-button loop in the adjust-colour dialog constructor, and the `answer` helper signature and missing includes in the effects test. No new test is needed. The existing effect tests should still pass, and the file should build without depending on its includes arriving through other headers.